Saving a project under the name of another project whose results file already exists can destroy that project's results. If the save copies the results over and then fails to write the project file, work carries on under the old name as it should, but the other project's results stay overwritten by ours, beside a project file they do not belong to. A failed save should leave the other project's results exactly as they were and leave no stray files behind. A save that succeeds should still replace them and leave nothing extra in the folder.

Today SaveProjectAs checks that every file it will touch can be replaced. It then copies the working database to the new results name, writes the project keys, and saves the snapshot. If any step fails, it walks the files it made and undoes them. Any file that was in `existed` before the save is skipped, so it is never removed. That skip is correct for files we never touched, but not for the results file. By then `TasDatabaseFile::Copy` has already written over the other project's data, and nothing in the undo path brings it back.

I want those results kept aside before the copy, then handled according to whether the save works. Before copying, when `copyResults` is set and the new database name already exists, I rename it to a free hidden name beside it, ".B.adb.replaced", then ".B.adb.replaced1" and so on, trying up to 100 names. On failure, the undo loop removes our copy and renames the kept file back. On success, the kept file is deleted, and if that fails it is only logged. I could copy the old data to a backup instead, but a rename is cheap and cannot fail halfway. I could also write the copy to a temporary name and rename it in last, but that reorders the whole save sequence and its existing undo logic, and the aside approach fits the loop already there.

Some cases need care. If no free name is found, or the rename aside fails, the save stops before the copy with a message saying the results cannot be moved aside. In that case `aside` is cleared so nothing tries to restore it. If renaming back fails during undo, the error message says where the results are kept, so they are not silently lost. The aside step only runs when the earlier `CanReplace` checks passed.

The test should force a late failure. I'll put a folder where B.opj would be: the folder is writable, so it passes the replaceable check, but the final rename onto it fails. It should check several things. The error starts with "The project was not saved as". B.adb still holds its original bytes. The folder's entries are unchanged, including hidden ones. The project keeps its old file name, and its results are still open. After removing the folder, a second save should succeed, replace B.adb, and leave no ".*replaced*" file behind.